The settings pane only reflects changes made through its own controls. If the hold key, preview width or a checkbox setting changes elsewhere (another open pane, the tray, or code writing the store), the pane keeps showing stale values. The same goes for the tray icon's tool tip, which names the hold key. Every open pane and the tray tool tip should follow the settings store whoever changes it. A change should not be written back as a result.

Today each control writes through Settings and then updates only its own pane. The modifier lambda calls showCaution after setModifier, and the caption checkbox calls showSample. Nothing in the pane listens to the store, so a second pane, or a change made by other code, leaves the controls out of date. The checkboxes are also locals in build(), so I have nothing to reach them by later. The store now exposes a notifier with a changed signal. I connect it to a new showChange slot on the pane. That lets Qt drop the connection when the pane goes away, the same way the controller does now instead of the old observe callback with a QPointer. The controller and the tray indicator, whose tool tip names the hold key, move to the same signal.

The caption, remote and indicator checkboxes become members so showChange can set them. The control lambdas just write to the store, and the caution and sample updates happen in showChange. Moving a control from showChange must write nothing back. So I set the value with signals blocked, or equivalently, so that no second notice is raised. The tray has to cope with its item being absent while hidden.

A test should open two panes, change one pane and the store, check that the other pane's controls, caution and sample follow, and count notices so each change is sent only once. A second test should check that the tray tool tip shows the new hold key, including after the tray is hidden and shown again.